When a PDF link is deliberately not turned into a working annotation, or when tapping a link's address is refused because of its scheme, nothing is recorded anywhere. Examples are javascript: or file: addresses, launch actions, JavaScript actions, and an ftp address. Anyone debugging "my link does nothing" has no trace to follow. Each ignored link should leave a log line that says which link on which page was dropped and why.

Today the link annotation code drops certain links on purpose. The existing test EveryKindOfLinkBecomesItsAnnotationAndIgnoredOnesNone taps their areas and checks that neither m_jumps nor m_addresses receives anything, so the filtering works. What is missing is any record of it. The place that decides to skip a link already knows the link's index, its page and the reason, so that is probably where a log call belongs. A message like "Link 8 of page 1 ignored: javascript: address" pins the reason to a specific link. Separately, an annotation whose scheme is refused at tap time, such as ftp, should log something like scheme "ftp" was ignored. That check happens later, in the tap path rather than at creation time, so it probably needs its own logging call there.

To test this I route logging into a RollingFileSink in a temporary directory. I build the view and attach it, which creates the annotations and should log the skipped links 8 to 11 of page 1. Then I tap the ftp annotation to trigger the scheme rejection. I flush and reset the sinks before reading the file, so the file is complete and later tests are not polluted. I check each expected substring on its own, so a failure names the missing message. I also keep asserting that m_addresses stays empty, because logging must not change the rule that ignored links dispatch nothing. The reason strings in the production messages have to match these exactly.